The gradient and custom-shape preset boxes on the tool option bars don't use the program's shared preset selector service, so they behave unlike the brush selector. Each box opens its drop-down at its own fixed style and size, forgets how the user resized it, and gives no menu from its menu button. It has no double-click command and only a fixed tooltip. The wanted behaviour is that every box of one kind opens with the style and size the last box of that kind was left at. Its menu button should show the service's menu, and it should take its hint and minimum size from the service. A double-click on the gradient box should act as the command it does elsewhere. Custom shapes have no such command.

Today TPresetBoxBinding only wires the item events of a TQDLPresetComboBox: the item count, item creation and previews, and the selection change that calls FSource.SetActive under the update-count guard. AttachPresetBox creates the box, sets list style, a fixed 22-pixel height and a translated tooltip from Hint, and hands the source to the binding. Nothing connects the box to IPresetManagerSelectorHelper. So drop-down style and size are never persisted per kind, the menu button does nothing useful, and the hint comes from a hard-coded string. The brush selector binding is getting the same treatment through a UseSelectorHelper method, and the preset boxes should match it.

I'll carry the selector information as a small value next to the source: the helper, the TPresetManagerSelector kind, and whether a double-click runs the command. I'm not adding a setter to call after construction, as the brush binding does. The preset box is built in one place, AttachPresetBox, so passing the selector through the constructor keeps things in one step. A defaulted parameter lets existing callers and tests that pass only a source keep compiling. A helper function builds the value and sets DoubleClickAsCommand from the kind. The hint in the header states it directly: custom shapes have no "add to custom palette" command, so only CustomShape turns it off. I'd rather decide that once than repeat the condition at each call site.

When a helper is present, the binding sets the drop-down minimum size from GetMinSize and the tooltip from GetHint. The tooltip set here overrides the one AttachPresetBox set from Hint, and the header comment will say Hint applies only without a helper. It also limits the visible buttons to the menu button. The show handler reads the style and size through the helper on every open, and the close handler writes the size back. That's what makes "the last box of the kind wins" hold across tool panels. I won't cache the values in the binding. The lambdas capture the shared_ptr helper and the selector kind by value rather than `this`, so they don't depend on the binding's fields. The menu button calls ShowPopupMenu with the box as owner. The preview double-click is bound only when the flag allows it.

There are some edge cases. With no helper, which the default case and services that lack one both produce, nothing of this is wired and the box stays as before. The resize round-trip converts the QSizeF to floats for TPresetSelectorSize, and the minimum TSize becomes a QSize. AttachPresetBoxes has to pass Services.SelectorHelper with Gradient for the gradient box and CustomShape for the custom-shape box. The header needs the PresetSelector interface include and the new member. I should check whether other callers of AttachPresetBox exist that ought to pass a selector too.

The tests should use a fake helper that stores styles and sizes per kind and records menus and commands. Resizing one gradient box and closing it should make a second gradient box open at that size. A custom-shape box should still open at its own default. The menu button should record the owning box and the right kind. Double-click should record Gradient for the gradient box and nothing for the custom-shape box. Tooltip and minimum size should come from the helper. A box without a helper should keep the Hint tooltip and have no handlers.